A belt tension test (type 31) should stop at the target force its strength type gives. For type 1 with an 800 N belt strength, that target is 10 % of the strength, 80 N. Nothing in the main form's tests pins this down yet. That matters because the start sequence has to set up the calculations before it reads the end conditions, or the target comes out wrong. A belt with no strength entered should get no force end condition at all.

The main form's tests already check that a kind-19 test ends at the target force its calculation gives. The belt test, type 31, has no such check. Its target depends on the belt's strength type and strength value, which live in AllSpecimenParams.BeltTension10Gost20_85Params. The target only exists once ResultCalc has been initialised with those specimen parameters and the start config. So the order matters: ResultCalc.Init has to run before AddTestTypeEndConditions is asked. I'll write the test in that order, mirroring the start sequence, rather than rely on whatever order the form happens to use.

The test sets StrengthType 1 and a valid BeltStrength of 800, sets TestTypeId 31, initialises, and expects fTestEndAtForce with TestEndForce 80. It then calls Reset on the block, initialises again, and expects no force end condition and a TestEndForce of 0. That covers the edge case where the strength fields are not set and no target exists. Exact equality on 80.0L should hold, assuming the tenth of 800 is computed cleanly. Whether the form itself already keeps this order still needs a look.